The picture open dialog offers no way to pick PNG files. Its filter lists bitmaps, icons, metafiles, GIF and JPEG only. PNG pictures can now be loaded and saved, so users should be able to pick them in the open dialog as well.

The picture filter string kPictureFileFilter is a pipe-separated list of description and pattern pairs. It has a "Všetky podporované" entry naming bmp, gif, jpg, jpeg, ico, emf and wmf, then one entry per kind, ending with "Všetky súbory (*.*)". PNG loading and saving now exist in the picture file code: PictureKindOf gains a kPng kind, LoadPictureFile dispatches to ReadPng, and SavePictureFile dispatches to WritePng. Even so, the dialog still offers nothing for PNG, so a user can reach such a file only through the all-files entry.

I am appending a "PNG súbory (*.png)|*.png" pair after the all-files entry. That keeps every existing entry, and its index, where it is. Any code that selects a filter by position probably keeps working, though that still needs a look. The supported-files pattern stays unchanged. The OptionsDial test compares the whole filter string exactly, so it must expect the new trailing pair.